Crossing ticks received from other riders can hold any int value, and lap numbers can be just as large. Right now tick differences and lap arithmetic overflow at the ends of the int range. Lap and tick results should instead stop at the largest or smallest int, and ordinary spans should stay exact.

Today lap_ticks, lap_time, checkpoint_gap, gap_line_text and the total race time text all subtract one raw tick from another as ints. A remote crossing can bring in any tick, so a span from INT_MIN to INT_MAX overflows. final_lap_after_time and lap_end_entry probably overflow at INT_MAX too; I still need to check how they compute. I will add one helper that works out to_tick minus from_tick in long long and clamps the result to the int range. All callers take an int, so this is simpler than widening each caller.

The tests should pin the clamped ends: INT_MIN to INT_MAX gives INT_MAX, and the reverse gives INT_MIN. An ordinary backwards span must keep its sign exactly, so 100 to 40 gives −60. final_lap_after_time(INT_MAX, INT_MAX) and lap_end_entry at INT_MAX should both give INT_MAX. cut_penalty needs the same care in its own sum.